Several renderer test files each define their own copy of the same test helpers: a factory that makes no render textures, a log-capturing output, and a pixel-closeness check. These copies should be defined once and shared, so fixes and changes do not have to be repeated in every file.

This test file declares an anonymous-namespace NoRenderTextures class. It derives from OpenGLES2::RendererFactory and overrides CreateRenderTexture to return nullptr, so the pool can be tested when no render texture can be made. Another batcher test declares the identical class. LogCapture is copied in several test files too, some with a Count helper and some without. Near is written locally in one material test. The copies are already drifting apart.

I am moving NoRenderTextures into the BatcherTest namespace in the shared batcher rig header, next to Rig. That header now needs to include IRenderTexture.h and spell the return type as ZRenderer::IRenderTexture, because it has no using-directive. Here I only delete the local class and add a using-declaration, the same way Rig is already pulled in, so the test bodies stay as they are. A common LogCapture lives under FenmoorTest, and Near moves into the material rig. I should check that the shared LogCapture still offers Count for the batcher tests that call it. The existing tests should keep passing with unchanged behaviour, and that is what shows the shared versions behave like the old copies.